The clock thread's adaptive spin-wait learns only from idle spells that another thread's wake-up ends. A thread whose spells always run until its own next event never informs the heuristic. It keeps spinning needlessly on long waits. It should learn that its waits are long.

Right now, in startThread, the remember lambda compares kicks_ with the value captured when the idle spell began. If they are equal, it returns before it ever calls spinwait::RememberWait. So only spells that end because some other thread kicked the clock feed the estimate. A spell that simply runs out at the next scheduled event is discarded, whatever its length. A machine whose clock thread mostly waits on its own timeline therefore never tells spinwait that its waits are long, and it probably keeps spinning when it should sleep.

I plan to keep the rule that kicked spells teach their actual length. I will also record an unkicked spell, but only when now - idle is greater than spinwait::kSpinLongest. Short self-ended spells still teach nothing, because they say little about how long others take to wake us. A long one says spinning cannot pay off. I take now once and use it for both the comparison and the record. A test should check three things: a long unkicked wait reaches RememberWait, a short unkicked wait does not, and a kicked wait of any length does.